The 777 preamp is not a self-contained stage. Its gain stages, its three tone-stack filters and their design keys, and its tone-stack update all live as loose members of the amp channel state, next to the 7170 and power-amp pieces. That makes the channel state harder to read and the 777 preamp hard to test or reuse alone. Pull it out as its own stage, like the drive and compressor stages. The sound and the tests must stay exactly as they are.

Right now AmpChannelState owns preampGain777, bassShelf777, midPeak777, trebleShelf777, vol2Gain and vol2Makeup, and has design keys for the three 777 filters. processPreamp777 sets the input gain from ampGain, shapes the signal, and runs the tone stack. If the tone ramps are still, it cascades the filters. If they are moving, it redesigns per sample. It then applies the vol2 bloom gain, a second shaper and a fixed 3.75 dB makeup. The 777 filters and gains are also listed by hand in forEachFilter and forEachGainStage, and the makeup gain is set in prepareAmpModels.

I'll follow the pattern kami, raiju and shi already use. A Preamp777 class owns its filters, gain stages and keys. It gets prepare, reset and update (sampleRate), plus a process call that takes a Settings struct. AmpStageSettings::preamp777 builds that struct from ampGain and ampVol2Bloom. The bass, mid and treble ramps stay in the channel state because the 7170 tone stack uses them too. So they go in by reference, together with values.toneMoving. processPreamp777 becomes a one-line forward and loses JOXTRAM_AVX_CLONES. It is probably still worth a look whether the new class should carry that.

After the move, the 777 preamp entries come out of forEachFilter and forEachGainStage, and the 777 keys come out of the design-key struct. The channel's prepare, reset and designVoicingFilters must call into the new stage. Otherwise its filters and gain ramps are never prepared or reset. The makeup must still apply at once with no ramp, and the bloom must still be 1.25 dB per dB of bloom. The test accessors should reach the filters and updateToneStack through preamp777. The existing tone-stack tests then pin down that the filter designs are unchanged.